The test harness's launch returns before a stored session's tokens arrive from the keyring, so suites start from a session that has no tokens yet. Tests need to start from a session whose tokens are in place. They also need a way to launch exactly as the platform does, while the tokens are still loading, so they can check how requests made during that window behave.

Right now launch() in the harness header only does what the program entry does: it creates an AppDelegate, hands it to platform::Application::shared().launch(), and returns. Reading a stored session's tokens from the keyring finishes after that. A suite that signs in, terminates and launches again can start with StoreManager's global_auth_key still empty while tokensLoading() is true. Any test that fires a request right away then depends on timing.

I'll keep launch() as the default and make it wait, using QTest::qWaitFor on tokensLoading() with a 15000 ms limit. If the tokens never arrive, it logs a warning rather than failing, so a session whose tokens are missing still returns a delegate. The bare launch becomes a second entry point, launchWhileTokensLoad(), which existing tests reach only through launch(). That lets new home-session tests pin down two cases. First, a request made while the tokens load goes out exactly once, with the access token that arrived, and with no getToken call. Second, a stored session whose keyring entries are empty ends with no request reaching the backend. The header comments need to say which function waits.